The stretch command decodes the whole input into memory, stretches the whole buffer, and only then writes the WAV, so memory grows with the file's length. Long recordings should go from file to file in bounded memory, in both full mode and beat mode when the audio's BPM is given. The result must be the same samples, at the same length, that the whole-buffer stretch gives today, whatever block sizes the reader produces. The target file should only be replaced once the complete WAV is on disk. Misuse should fail with the library's usual error.

Right now warp only offers whole-buffer functions. `esticarCompleto(in, r)` and `esticarBatidas(in, SR, r, bpm, origem)` take every channel at once and return the stretched channels, and `quadrosEsticados(n, r)` gives the expected output length. The command calls `decod::decodificar` on the bytes of the whole file, stretches that buffer, and writes it out. For long material that means the decoded input, the stretched output and the encoded WAV bytes are all in memory together.

What I need is a stateful stretcher for each mode. It should take blocks through `entrar(bloco, out)`, append whatever output is ready, and flush the tail through `terminar(out)`. The obvious shortcut is to cut the input into chunks and call `esticarCompleto` on each one. That leaves seams at every cut and changes the total length, because each chunk is rounded on its own. Overlapping chunks with a crossfade would hide the seams, but the output would still not match. I would rather carry the analysis state across calls so the streamed output is exactly equal to the whole-buffer result. That gives me a strict test, and probably lets the whole-buffer functions share the same core.

The test should pin that equality down exactly, with `==` and no tolerance. The input should stress the algorithm. I want several seconds of noise bursts over tones, with stretches of digital silence between them, because transients and silence are where hidden state is most likely to leak across block boundaries. I should cover ratios from 0.1 up to 10, plus a near-1 ratio like 124/120, and check the whole-buffer length against `quadrosEsticados`. Block sizes should be random and include empty blocks. One bound should be small at 1<<10 and one large at 1<<17, so some blocks are far larger than any internal window and some are tiny. After every `entrar`, both output channels must have the same length. Calling `terminar` a second time must add nothing. Beat mode gets the same treatment with an odd BPM and origin, so that beat boundaries fall mid-block.

The misuse cases need their own test. Zero channels, a ratio out of range such as 11, and BPM 0 should throw `ErroWarp` at construction. A block with the wrong channel count, or with channels of unequal length, should throw too. So should `entrar` after `terminar`. Those are exactly the states where a streaming object could otherwise silently produce garbage.

Outside warp, the command needs a block reader that resamples as it goes. That reader must match whole-buffer resampling and report the same decode errors. It also needs a block WAV writer whose bytes equal the whole-buffer writer's once the final header is written back at offset 0, and which keeps its dither grouping across blocks. The output should go through an atomic write, so a failure midway leaves the old target alone. Beat mode without `--bpm-audio` still has to hear the tempo from the whole audio, so that path probably keeps decoding everything. Streaming only applies to full mode or when the BPM is given.

One edge case I need to keep consistent is the existing behaviour where silence stays silence and empty input gives a single frame. The stretchers must match whatever the whole-buffer path does at the end of input. I also need to check that a stretcher fed nothing before `terminar` behaves the same way.